The recent-files list in the Datei menu takes any path it is given, as is. Names from fixed-size buffers can bring NUL characters or trailing rubbish after the extension. Missing files and directories get listed too. Only existing, cleaned file paths should be entered, and the menu should update only when the list actually changes.

Today Settings::addRecentFile removes any equal entry, prepends the raw path and trims the list to maxRecentFiles. So a name with a NUL or with junk after the extension shows up in the list, and so does a path to nothing. Callers can't tell whether anything changed, so KitBoxCatalogue refreshes its own copy of the menu entries every time. I'll add a static recentFileName that cleans a path. If there is a NUL, it cuts there. Otherwise it keeps three characters after the last dot, but only when that dot lies past the last slash or backslash, since directories may have dots in their names. Then it trims.

addRecentFile returns bool. It returns false for an empty cleaned name, a missing file or a directory. Duplicate detection should compare cleaned names. The menu refresh moves to KitBox::addRecentFile, which calls updateRecentFiles only on true, and the catalogue's duplicate updater goes away. Tests should cover the NUL cut, a dotted directory, a directory path, duplicates moving to the front, and the sixth entry dropping out.